Several tests "press" a button by calling its release hook or signal directly, for example screen->History->OnRelease(ClearButton), instead of tapping it. Now that a button signals OnRelease only when the touch is released over it, these shortcuts no longer behave like real use. Tests should simulate a genuine tap on the handler.

The history-clear-confirm tour step reaches the confirm dialog by calling screen->History->OnRelease with ClearButton.get(). That skips the touch handler entirely. Other tests take the same kind of shortcut, either through Core::signal on OnRelease or through TouchOnRelease(nullptr). ButtonBase::OnTouchRelease now asks touch_->ReleasedOver(). It signals OnRelease only when that is true, and OnActivate only when it is true and the button is enabled. Calling the hooks by hand therefore no longer matches the path a real finger takes, and it could hide regressions in that gating.

My fix is a shared test helper in the entry support header. It presses and then releases the SimpleTouchHandler at the centre of its bounds, so the handler's own state decides whether release fires. I use this rather than test::Touch or TouchView through the driver because in these places no driver feeds the root. The tour step then dereferences ClearButton and taps it, which needs the new include. The confirm dialog should still appear as it did before.